The helper that trims spaces and tabs from profile (INI) text is exported from the profile-search header under the generic name `TrimBlanks`. That name suggests a general-purpose trim. It can also collide with, or be mistaken for, other trimming helpers in the project. Give it a name that ties it to profile parsing, and keep its behaviour and every caller's results exactly as they are.

`TrimBlanks` strips only spaces and tabs from both ends of a `string_view` and returns an empty view when nothing else is left. Carriage returns and newlines stay in place. It is declared next to `ProfileKeySearch` and `FindProfileKey` and defined in the profile-search source. It is used there by `SectionName` and `FindProfileKey`, and in this INI file by `Limited`, `Unquoted`, and the path trimming in `ReadIniText` and `WriteIniText`. Because it crosses files, I can't hide it in the anonymous namespace. Wrapping it in a new namespace is possible, but it would be the odd one out: the other exports in that header carry a `Profile` prefix as plain free names. So I'm renaming it to `TrimProfileBlanks` in the declaration, the definition and every call site.

Nothing else should change. The character set stays " \t", the all-blank case still returns an empty view, and paths are still trimmed but never cut. I still need to search the whole project for any other users of the old name, probably in tests, and update them so the build stays clean. A test should check that only spaces and tabs are trimmed, that \r and \n are kept, and that an all-blank input yields an empty result. It should also confirm that reading and writing a quoted, padded value round-trips exactly as before.